A subtitle file opened in the wrong code page shows garbled text, and today there is no way to open it again in another encoding. Users need to pick the right code page from a short list and reload the same file with it, keeping a MicroDVD file's frame rate.

The questions interface that dialogs go through is getting a new pure virtual method, ChooseItem. It offers a list of items with one chosen at first, and returns the chosen index or nothing when cancelled. The Qt implementation wraps QInputDialog::getItem. The main form's reopen action offers a fixed list of code page names and marks the document's current page. This file is the test double for that interface. Since it overrides every method, it fails to compile until it implements ChooseItem too. It already answers InputBox and the others from queues, returning nullopt when a queue is empty, and ChooseItem should follow the same pattern. An empty ItemAnswers then acts as a cancel.

Tests also need to check what was offered, not only what came back. So the stub records each offered list in OfferedItems and each starting choice in OfferedItem, in call order. A test can then pin down three things. First, the list of names. Second, that the starting choice matches the document's current page, for example UTF-8 after an ordinary SRT load. Third, that cancelling leaves the pane untouched, while answering with an index reloads the file so the panel and tooltip show the new page.